Other parts of the program need to follow the chart's measuring lines and steer the chart by time. Today nothing tells them where lines 1 and 2 stand, so a linked view cannot show their positions or the distance between them as the user drags, zooms, toggles the markers or changes the time unit. The chart also only zooms by wheel around a pixel column under the mouse, and it cannot be centred on a chosen moment. The wanted outcome is that line positions are announced whenever they change, and that the chart can be centred or wheel-zoomed at a given time.

Right now ChartView moves the measuring lines in several places: markersToggled, placeLinesInView after every zoom, continueDrag while a line is dragged, lineDragEnded, and setUnit, which changes the divisor. Each path calls axisChanged, but nothing outside the chart learns the new x values. I'll add one private helper that emits a signal carrying lines_->x(0) and lines_->x(1), and call it at the end of each of those paths. In continueDrag it goes only in the draggedLine_ branch, so the rubber-band zoom doesn't fire it. The header comment also lists setMeasuringLine; I still need to check that it goes through one of these paths and reports too. Listeners will want the same distance text as the chart's readout, so MeasuringLines gets a static formatter taking two x values, and readout is rewritten to call it. That keeps the two texts identical.

For steering by time, the wheel zoom is tied to pixels because ChartZoom::wheelZoom computes timeAt(px) internally. Rather than have callers convert a time back into a pixel, I'll rename it wheelZoomAt and have it take the time. zoomOrPanByWheel then calls zoom_->timeAt(px) and hands off to a public wheelAtTime, so the pixel path and the time path share one body: sideways pans by kPanShare, otherwise it zooms, places the lines and emits zoomed. Centring reuses pan with the offset between the target time and the middle of bottom_. That keeps the width, as middle-button panning does. It does nothing if either value is non-finite or the view is already centred there.

Tests should check that the signal carries x(0) and x(1) after a drag step, a zoom, a marker toggle and a unit change. They should check that wheelAtTime(timeAt(px)) matches the old pixel wheel, and that centring keeps the range width and ignores NaN or infinite input.